The atlas run has to put a readable place label on every address it maps, and today nothing builds one. A US address that has a state should read "City ST, Country". Every other address should read "City, Country". One of the ways the run uses labels has to skip addresses with no city, except Israeli ones, which are always labelled. Another way always uses the state form when a state is present. Trailing blanks in the fixed-width fields must not appear in the labels. Without this, places cannot be grouped or shown by name.

Addresses come from a table with fixed-width city, state, country and cc fields, so every value carries trailing blanks. The labelling logic is small, but it differs by context, so I am putting it in one place with a rule selector. I could instead copy the conditions into each step. I would rather use an enum with three rules. kFull is the strictest: use the state form if the cc is US and there is a state; otherwise Israel always gets the country form; an address with no city gets no label (nullopt); everything else gets the country form. kSeek is the same without the no-city drop. kStateOnly ignores the country code and uses the state form whenever a state exists.

For the tests I lean on CompareInexact against a single blank, after trimming. "Has a state" means the trimmed state's first character sorts above a blank. "No city" means the trimmed city sorts below one, which in practice probably means an empty string. The cc gets trimmed before the exact comparison with "US". I also add BeginsWithUs, which is the inexact compare of cc with "US", for callers that need the looser prefix-style check. The order matters under kFull: the Israel check comes before the no-city check, so an Israeli address with an empty city still gets the country form.

To keep field lookups out of the per-record loop, AddressFields resolves the four field numbers once with RequireField. A table missing any of them then fails at construction. Read turns the current record of a work area into an Address.

The tests should pin down these cases. Trailing blanks are stripped from every part of a label. A US cc with blanks after it still counts as US. An empty state falls back to the country form. Under kFull, an empty city gives nullopt, except for IL. kSeek never returns nullopt. kStateOnly uses the state form for non-US addresses that have a state.